When the embedded web engine starts, it adds only single-process mode and a Chinese locale to the user's flags. The page's script engine should also run tuned for size so memory use stays lower. Flags the user already gives, including their own script-engine flags, must be left as they are.

Right now WebEngineFlags takes the user's flag string and adds --single-process and --lang=zh-CN, but only the ones that are missing. An empty string becomes "--single-process --lang=zh-CN". A string that already has both is returned as it is. I want a third default, --js-flags=--optimize-for-size, so V8 keeps a smaller heap. That matters because everything runs in one process. It goes last, after the locale, and it follows the same rule as the other two: add it once, and only when the user has not given one.

The edge case is a user who already passes --js-flags with a value of their own, such as --expose-gc. Appending mine would give two --js-flags switches, and one would probably override the other. So I leave the string untouched whenever any --js-flags is present, instead of trying to merge the values. The test should pin down three things. An empty input gets all three defaults. A foreign flag keeps its position and gets the defaults appended after it. An input that already has all three, with a custom js-flags value, comes back unchanged.